A batch conversion run currently checks each include cache file's stamp on every read. It should read each cache once per batch, keep that view even if another writer changes or creates the file mid-run, and still see caches it writes itself. Long-lived windows should keep checking every read.

Today IncludeCacheMemo::Get stats the file on every call. It reuses the slot only when size, inode and mtime match. When there is no regular file it drops the slot and returns null. That suits a window that lives for hours. A batch, though, should not notice a foreign writer replacing "a" or creating "b" halfway through, and it should not pay a stat per include. So I am giving the memo a mode chosen at construction. EveryRead stays the default, and the batch's main constructs FirstReadOnly.

In FirstReadOnly, any existing slot is returned without a stat. A missing file has to be remembered too, so an empty Slot with no Parsed means "absent". The stamp comparison must then require Parsed, or an empty slot could be taken as a hit. The caches the batch writes still need to replace what it read. I assume the write path calls Forget, which I need to check. The test should pin one parse of "a" and that "b" stays an error after an outside write. It should also show that b.h becomes visible once the batch converts it.